On the "Registro 0000" page of the main window, the lookup buttons do nothing. These are the buttons for the processed company, the branch and the municipality. Clicking the set's name to rename it does nothing either. Each of these should open the lookup window or ask for a new name, then put the choice into the parameter set and refresh the screen. A cancelled lookup or question should change nothing.

The J930 grid has a related problem. Its qualification column gets its list from a hand-written scan. Choosing a qualification there never fills in the matching code, and that code is written to the file.

Today btPesqEmpProcClick, btPesqLocalClick, btPesqMunicipioClick and dblaNomeCfgClick all have empty bodies. The page draws the buttons, but a click has no effect. CarregarListasColunas walks dmFCONT->cdsListas row by row. It keeps the descriptions where REGISTRO is J930 and CAMPO is IDENT_QUALIF, and passes them to m_modeloJ930 under the hard-wired name "SPSGIDENT_QUALIF".

On the data side, the change handler for SPSGIDENT_QUALIF only sets a filter and clears it again. SPSGCOD_ASSIM is never written.

For the lookups, I don't want the window to depend on the search units directly. Tests have to run without them. So I'll follow the pattern selecionaConfiguracao already uses. There will be a static std::function hook, abrePesquisa, plus abrePesquisaGeral for the general search. Each gets filled through __has_include when ui/search/Pesquisa.h or PesquisaGeral.h is present, and stays empty otherwise.

A small pesquisa(tipo) helper returns the chosen key, or an empty string when the hook is unset or nothing is chosen. The kinds passed in are "Empresa Processada", "Empresa" and "Municípios". What to do with the key belongs in the data layer next to CarregaConfiguracoes, not in the window. That layer will get EscolheEmpresa, EscolheFilial, EscolheMunicipio and RenomeiaConfiguracao. The window only calls them and then atualizaDados.

The edge cases matter most here. An empty or non-numeric key must leave quSPED untouched. So company and municipality parse the trimmed key as an integer and return if parsing fails. The branch returns if ExisteFilial says no.

Company and branch leave quSPED in edit state, so "Salvar" commits them. The municipality posts at once, because the post re-reads the row and brings back the name. The rename posts too.

A post can be refused, for example on a new set that has no company yet. When that happens the screen should still show what the user picked. So for the municipality and the rename, I'll refresh from a scope guard's destructor rather than after the call. That way atualizaDados runs even if the post throws. If the name question is cancelled, nothing is stored; an empty answer is a different case from a cancel.

For the J930 list, I'll make a general PreencheListaColuna in the data module. It matches grid columns by field name with the four-character prefix dropped. It fills each list from cdsListas through a filter, or from a query when one is given.

CarregarListasColunas then builds a list of ColunaLista from every column of m_modeloJ930 and passes it in. Afterwards it writes back each column's list. Columns that don't match come back with their own lists unchanged.

The qualification change handler should use the same filter helper. It should copy the first matching CODIGO into SPSGCOD_ASSIM, or an empty string when the text matches no entry. The filter has to be lifted again even if reading the rows fails, so it belongs in an object whose destructor clears it. The header needs the two new hook types, and the data header needs the four declarations.

Tests should pin down several things. With no hook installed, each lookup leaves quSPED unchanged and still refreshes. A fake hook returning "12" sets EMPRESA to 12, or R0000COD_MUN to 12 with a post. A non-numeric key changes nothing. An existing branch copies its name, CNPJ with the punctuation stripped, and address fields. A cancelled rename keeps SPNOME, and an accepted one stores it trimmed. A refused post still triggers the refresh. For the grid, the J930 qualification list matches cdsListas, and choosing a description sets or clears SPSGCOD_ASSIM.